Some C++ sources don't match the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and short functions and trailing comments are laid out unevenly. The code should read as if the formatter had produced it, so formatting checks pass and later diffs show only real changes.

This file is a benchmark-style test. It includes QFile ahead of QElapsedTimer, so the includes are not sorted. The summarise lambda that picks quantiles overruns the limit on one very long line. The printf in measureLogGrowth that reports the median ratio also overruns the limit. Other sources have the same drift: a one-line toStdout lambda, long std::rename and sqlite3_open_v2 calls, a comment column that is off by one space, and a short systemError function written across four lines where the style wants one. The cause is probably that these files were edited without running the formatter.

I apply the formatter's output as-is and make no behaviour changes. The include moves only QFile, the lambdas and calls only wrap, and the format strings and arguments stay identical. Since nothing executes differently, there is no new test to write. What should pin this down is a formatter check that reports no changes afterwards, plus the existing suite building and passing as before.